UTF-8 decoding is spread over the programs. One copy trusts its input and reads any byte sequence, even malformed ones. Another depends on ICU macros. A strict decoder already exists but is private to the encodings code. I want a single strict decoder that every part of the code can share, so that text is read the same way everywhere.

Today the encodings source keeps nextUtf8 and isValidUtf8 in an anonymous namespace. Because of that, other code rolls its own. The key-ordering code has a widen helper that masks lead bytes and takes continuation bytes without checking them. It does this on the assumption that foldCase always hands back valid UTF-8. The case-folding matcher uses ICU's U8_NEXT and its own isValidUtf8From. I mean to declare nextUtf8 and isValidUtf8 in the encodings header, which needs <cstddef> for std::size_t. I will also add codePointsOf, which turns each byte that begins no well-formed character into U+FFFD. Callers can then drop their copies: widen becomes codePointsOf copied into a wstring, and the matcher uses nextUtf8 and isValidUtf8(line.substr(from)).

The contract needs to be exact: on failure, pos is left where it was. codePointsOf relies on that when it skips one byte. Tests should pin down that overlong forms, surrogates and anything past U+10FFFF are rejected. They should also check that a lone bad byte or a truncated sequence yields U+FFFD and decoding carries on, and that the matcher still falls back to Windows-1252 for lines that are not UTF-8.